The search results table can offer a script's text that is older than what the service is now known to store. Rows already on screen keep the old text after a save ends. A save that ends while a search is fetching is overridden by rows the service sent before it. Rows put back after a cancelled search come back stale, and a script read back as gone stays listed. Every row fetched before a save became known should show what was stored, or disappear if the script is gone. Rows from a fetch that began later are newer and must stay as the service sent them.

Today TabelaPesquisa::Adicionar only cuts the file name to its field size and appends the record. Retirar and Repor in the base table just move the row list out and back. The table has no notion of what a save or a read-back learned about a script, nor of when that happened relative to a fetch. So a late row from an older fetch wins, and rows put back after a cancel ignore anything learned meanwhile. Simply overwriting every row with the latest known text would be wrong too. A fetch that began after the save carries newer text, and that text must not be clobbered.

I want the table to keep what is known to be stored per codigo, ordered in time, and to mark the moment its current fetch began. Armazenado records a text, or nullopt for gone, and applies it to the matching rows now: it removes them, or calls setData on the script column only when the text differs. Adicionar consults only what was learned after the current fetch began: a gone script yields no row, and a known text replaces the incoming one. Retirar must start a new fetch moment while remembering the old one. Repor restores that old moment and applies everything learned since. This needs hooks in the base table called after Retirar and Repor, as no-op virtuals so other tables are unaffected. Several rows can share a codigo, and all of them must follow.

The test should walk one sequence through these cases. First, duplicate rows update together. Then a save that ends during a fetch overrides a row sent before it, but not a row of a script changed since. A cancel restores rows that drop a script read back as gone. Finally, a later search keeps the service's text except for what is learned while it fetches.